The try-out test, which runs the workstation in its demo setup, checks the sign-in, the wallet and the peer's payment log. It says nothing about paying by fingerprint or about the receipt printer. When the try-out fails, the test shows only a truncated message and hides why. We want the test to confirm three things. The demo customer can pay from the wallet by finger. The try-out sets up a printer emulator that prints the X report into the work folder. The user is told where that printer output goes.

The helper that runs the try-out process records the exit code, stdout and stderr, and hands them back. The callers then put the output into QVERIFY2 messages. A QVERIFY2 message is cut short, so when the process fails I lose the part of stderr that explains why. I will add a qWarning of the last 3000 characters of run.err whenever the exit code is not zero. That goes in the helper itself, so it works for every caller. A warning is not truncated the way a test failure message is, and keeping only the tail stops a long log from swamping the output.

The station side apparently now goes further: it pays by finger through the cabinet and exercises the printer. So the test should check the lines the try-out prints to stdout. One is the payment-by-finger line with the customer's message and "Платеж успешно принят". Another is the printer line, which names PrinterEmulator, reports the X report button as disabled under system printing, and gives the X report result. I match the exact texts so that a change in wording or outcome shows up as a failure.

Stdout alone could come from a stub, so I also open printer.log in the work folder and require a line that is exactly "PrintXReport". Splitting on newlines avoids matching a substring of some other entry. Last, the printed hints to the user must say that the receipt printer is an emulator and give the full path of the log. If the path were missing, a person trying the demo would not know where the receipt went. The existing peer.log check stays as it is.